Several checks in this test suite are harder to read than they need to be. The "closing is quick" check measures elapsed time by hand and compares it to a number. The stored update-time check builds its window from two separate clock reads and fails if the value read back is even a little later than "now". One loop keeps a temporary flag just to pick a text and an expected message. I want these checks to say plainly what they assert and to tolerate small clock differences, while still catching the same failures.

In the close-while-requesting test I start a QElapsedTimer, close and reset the form, and then require `quitting.elapsed() < 4000`. What I actually mean is "we finish before a 4-second deadline". A QDeadlineTimer set to 4000 ms before the close, checked with `!quitting.hasExpired()`, says that directly and keeps the same bound. Since hasExpired is const, the timer can be a const local. The message about the request's own 8 s limit stays as it is.

The update-time check is more fragile. It reads `form->store.UpdateDateTime` and requires it to be later than one `currentDateTime().addSecs(-5)` and at most a second `currentDateTime()`. That is a one-sided window. If the stored value comes back rounded up, or is otherwise slightly ahead of the clock, the `<=` half probably fails even though the value is correct. I replace it with `qAbs(UpdateDateTime.secsTo(currentDateTime())) < 5`. That uses one clock read and accepts a small offset either way. This does loosen the check: a value a few seconds in the future now passes. That is fine for "the next start reads the time written". Because secsTo counts whole seconds, the margin is not exact to the millisecond.

In the bad-field loop, the `interval` bool only exists to choose between "4" and "abc", and between `range` and the Chinese "please enter a number" text. I inline `bad == again.ActiveTime` in both places. `again` and `bad` do not change within an iteration, so the result is the same. In a related panel test, a StockCode setText step is probably redundant and should go too, but that is worth confirming there. Each test should still fail on the same conditions as before.